The saved FIS directory in the backup is fragile. Saving it truncates and rewrites the live file in place, so an interrupted save can leave a half-written directory where a good one used to be. When a backup is checked, the bytes whose digest is verified are read separately from the bytes that are then parsed, so the two can differ. Restore and the directory-recovery path each repeat the read-manifest-then-check sequence instead of sharing one check. Several files also carry their own copy of the FIS entry-name conversion. I want the save to be all-or-nothing, the check to verify exactly what it parses, and one shared path for each of these.

Today `SaveDirectory` opens `DirectoryPath()` with `O_TRUNC` and writes in a loop. It fsyncs, then reads the file back through `FileDigest`. Between the truncate and the fsync, the only copy of the saved directory is partial. A power cut there leaves a file that no longer matches the manifest's digest and no longer holds the directory the backup was made from. The fix I want is to write a temporary file and move it into place only when it is complete. `vexo::RewriteFile` with `kDotTmp` probably does exactly that: `Open`, `Write`, then `Commit` returning `kOk`. I will use it rather than hand-roll a temp-and-rename here. I still digest what is on disk afterwards, because that is what the manifest must describe. Syncing the parent directory after the rename I leave to the manifest write that follows, and I will note that in a comment so nobody "fixes" it twice.

`CheckRedBootLayout` has a quieter problem. It calls `FileDigest(dirPath)` and compares the result with `m.directory`. It then opens the same path with an ifstream and parses those bytes. These are two reads, so the digest vouches for one read and the parsing uses another. I will read the file once into `raw` and hash that buffer, which means a bytes-in-memory digest next to the descriptor-based one. The hex formatting at the end of `DigestOf` becomes a small shared helper so both digests print the same way.

Edge cases in that check: if the ifstream cannot open the file after `lstat` succeeded, `raw` is empty. Its digest will not match a real manifest entry, so the check reports a digest mismatch rather than crashing. The existing `raw.empty()` and whole-entry checks still follow. If the digest call itself fails, the helper returns "", which should also fail the comparison, provided `m.directory` is never empty. That is worth a look in `ReadManifest`.

The entry-name conversion, 16 bytes with or without a terminator, is written out in this file as a lambda and inline in `CheckDocLayout`. Each of two other files has its own static copy, and `RecoverDirectory` has one more inline. I will define it once in the `updt` namespace and declare it in the header. The other files then pull it in with `using updt::EntryName`, so their call sites stay unchanged.

`Restore` and `UPDTBackupOldPartition` both do `ReadManifest` followed by `CheckBackup` by hand, and both need the manifest afterwards. `CheckSavedBackup` already does the same work but throws the manifest away. I will give it an optional `Manifest*` that defaults to null, so existing callers keep compiling, and have both sites call it. One difference: it first checks `HasManifest`. In `UPDTBackupOldPartition` that is already guarded. In `Restore` I need to confirm what the earlier branch covers, because a missing manifest would now be refused with "the backup has no manifest" rather than a `ReadManifest` message.

Tests should pin these behaviours. An interrupted or failed directory save must leave the previous file intact. The recorded digest must equal the digest of the committed file. A directory file altered after saving must be refused with the digest message. A 16-byte name with no terminator must yield all 16 characters. Calling `CheckSavedBackup(&m)` on a valid backup must return "" and fill `m`, and on a bad one it must return the same reason `CheckBackup` gives.